The simulated port I/O backend does not grant ports the way the kernel does. It keeps a short list of granted ranges, so a revocation only takes effect when it names exactly the range that was granted, and too many grants fail outright. Accesses to ports that were never granted also go unnoticed, even though the real backend would kill the process. Tests need per-port grants that match the kernel, a way to see how many ungranted accesses happened, and a way to reset grant state between cases. Drivers that poll simulated ports also need cheaper accesses than a search on every call.

Today the simulated `ioperm` stores each grant as a first/count pair in a fixed array of `MAX_ATTACHMENTS` slots. Revoking clears only slots whose first and count match exactly, and granting into a full array fails with `ENOMEM`. The kernel keeps a permission bitmap instead: grants and revocations act port by port, and any subrange can be revoked. The in/out calls probably look up the attachment with `find` on every access and do not consult grants at all. So a driver that forgets an `ioperm` passes in simulation and faults on real hardware.

I'll replace the grant list with a bitmap of 64-bit words covering all 0x10000 ports, and keep the kernel's range check. Every access then goes through a route step that bumps a counter when either its first or its last byte (`port + width - 1`) lacks a grant. The access still reaches the model, so existing tests keep their behaviour while the count exposes the bug. A reset call revokes everything, zeroes the count and clears the forced `ioperm` failure. `isGranted` rejects ports at or above the top, so a 32-bit access near 0xFFFF counts as ungranted rather than indexing past the bitmap.

To make polling cheap, I'll cache the block of the last access and make `inb`/`outb`/`inl`/`outl` inline. Each computes `port - recent.first` as an unsigned value, so ports below the block wrap and fail the same single comparison. Byte accesses fit `count` offsets, and 32-bit ones fit `count - 3`, or none when the block is shorter than 4. I only cache a block that is granted throughout. That way the fast path can never skip an access the counter should see, and I avoid the alternative of testing grant bits on every inline access. The cache must be cleared on `use()`, on every simulated `ioperm`, on attach and detach, and on reset. I still need to confirm that the routed path fills it only under the simulated backend, and that the plain static is fine given that `selected` is atomic.

Tests should pin down several cases. Revoking a subrange clears exactly those ports. Many disjoint grants all succeed. A 32-bit access straddling the end of a grant is counted. An access right after a revocation is counted, which proves the cache was dropped. And a 32-bit access in the last three ports of a block does not take the fast path.